Asking `SizeNodes::sizes(i)` for the sizes of a child that is measured later currently builds and fills a whole throwaway `SizeNode` just to read three values from it. Large containers ask this often, so the wasted work adds up. I want this query to do only the work its answer needs, with no change to what it returns. The full size, the least size and the protected flag must stay exactly as they are for strings and for other scalars.

Today `sizes(i)` returns straight from the stored node when the child has one. Otherwise it default-constructs a `SizeNode`, runs `measure_later` on it, and returns `full`, `min` and `holds_protected`. `measure_later` probably ends in `measure_scalar`, which also sets `is_protected`, `protected_leaves`, `expanded` and `chars`. None of those reach the result. So each call pays for a full node setup, and on the lazy path for big arrays that is the hot part.

I'll move the size arithmetic out of `measure_scalar` into a small helper that takes a value and a protection flag and returns the full size, the least size and the character count. For non-strings, full and min are both `scalar_written_size`. For strings, full is the written size and min is the written size when protected, otherwise `min(written, chars_marker_size(chars))`. `measure_scalar` keeps setting its node fields from this helper, and sets `chars` only for strings as it does now, so measured nodes don't change. `sizes(i)` then calls the helper on `child_at(later()->first, later()->stride, i)` with protection off and returns `false` for `holds_protected`. That relies on children measured later never being protected and on them being scalars. I need to check `measure_later` to confirm both before I lean on them, and I'll note the link in a comment there.

A test should check that `sizes(i)` on later-measured children gives the same full, min and protected values as measuring them fully. It should cover a short string, a long string where the chars marker is smaller than the written size, and a non-string scalar.